The environment settings dialog does nothing useful right now. Its browse buttons for the save/open folder, the picture and the two text colours are inert. OK neither stores the four values in the profile nor applies them to the running program. The settings should be chosen, persisted and take effect, including at start-up.

Today the preferences file can read all settings, but it can write back only the five registered strings through writeRegistered. There is nothing to write Directory/SaveOpen, Directory/Image, TextEditor/Fore and TextEditor/Back. The dialog's OK handler needs a single call that writes those four keys in order, exactly as given. I model it on writeRegistered: same filePath(), same ProfileFile::write per key, and a failing write stops with the earlier keys already written. I keep it as one entry point rather than four setters, so the order and the stop-on-failure behaviour are stated once in the header.

Elsewhere, the dialog has to wire Button1/3/4/5 and do its work on accepted. The folder chooser's choice should get one separator appended, even after a root's own. The main form needs an apply step after reading preferences at first show. That step sets the *.kwt patterns, the editor folder and colours, and the image. The placement test must now expect the picture dialog's file name to come from the environment.